The text window is still called "memo" in the context-menu code, the main window and the context-menu test, though its type is TextWindowView/TextWindowEdit. The mismatch makes the code harder to read. These members and parameters should carry the text window's own name, and behaviour should stay exactly as it is.

The main window holds its TextWindowEdit in memo_. ContextMenu takes a TextWindowView& parameter named memo and stores it as memo_, then passes it to RunMenuCommand. In StoreTextWindowEdit, the flag around LeaveTextWindow is inMemoExit_. The context-menu test also keeps its FakeTextWindow as memo_. All of these refer to the text window, and the types and LeaveTextWindow already use that term. The word "memo" is a leftover that adds nothing. I will rename to textWindow/textWindow_ and rename the flag to leavingTextWindow_.

This is only a rename, so every use has to move in step: the ContextMenu header and constructor, the Run method, the main window's widget setup, the menus and find code, and the test fixture. For now I am leaving memoFocusedAtMenu_ as it is. Other uses of inMemoExit_ elsewhere in the main window still need a look so the renamed flag builds. No new test is needed. The existing context-menu test must still build against the renamed constructor parameter and pass unchanged.